Each screenshot program repeats the same block that reads the saved language setting and installs the program and framework translators. That copy-paste is easy to let drift. The screenshot programs should pick their language through one shared piece of setup instead.

Today this screenshot program's main opens QSettings and declares two QTranslator objects. It reads AppSettings::languageKey with "it" as the default and passes the result to Startup::installTranslations. The sibling screenshot programs carry the same block word for word. I want a single RAII object, ShotLanguage, that is constructed right after QApplication and owns the translators, so they live as long as main does. A free helper would still leave each caller holding two translators, which is why I prefer the object. Declaring it const in main keeps it alive for the whole run, which matters because a destroyed QTranslator gets unloaded.

Here the QSettings object stays, because this program probably still uses settings for other things. In the two screenshot programs where settings served only the language, it goes away. The startup.h and QTranslator includes drop out of each file. The check is simple: each program should still render in the saved language, with Italian when nothing is saved.